Several widget modules reach straight into CPython's type structs (PyLong_Type, PyList_Type, PyUnicode_Type and others) and each keeps its own little helpers to turn them into handles. Builtin types and callables should instead be named the same way everywhere, e.g. "int" or "list", through one shared lookup.

Today the only name-based path is the `require_exact_type` overload that takes a `const char*`. It caches the `builtins` module in a static and calls `builtins.attr(name(builtin))` inline, so nothing else can reuse the lookup. That is why other files fall back to casting `&PyLong_Type` and friends, or define `object_type()`, `list_type()`, `str_type()` and similar. I want a small exported function that takes a builtin's name and returns a `py::handle`. Then `require_exact_type(..., "list", ...)`, `Signal(builtin("object"))` and `builtin("int")(value)` all go through it, and the per-file helpers can go.

`PyObject_GetAttr` gives a new reference, and a null result has to throw `py::error_already_set`. I drop that reference and return the handle borrowed, on the assumption that the builtins module keeps these objects alive for the life of the process. That matches how the raw `&PyX_Type` handles were used, so callers keep treating the result as borrowed. The static module handle stays. Every caller file then has to switch its call sites to the name-based form. Tests should check that exact-type checks for "list", "str" and "int" still reject subclasses and honour `none_ok`. They should also check that the `int`/`float` conversions and the Signal, Slot and Property declarations behave as before.